On the idle screen, before an upgrade starts, the window shows only the tips, the notice and the Start button. The user cannot see which printer is attached, and when several are connected there is no way to pick the one to upgrade. The idle screen should tell the user when no printer is attached, and should offer a list to choose from when printers are present. This has to fit the existing layout for every language without pushing anything into the Start button.

Right now the idle look after OnInitDialog shows kIdTips, kIdNotice and kIdStart, and the layout test checks each language's tips, notice and start rectangles exactly. A printer combo (m_cbPrinters on kIdPrinters) already exists, but no text on the idle screen says whether a printer is attached. The worker run also still has no user choice to act on.

I plan to put a printer line and a list below the steps. The room for them comes from the tips box, which scrolls anyway, so it can lose height. I'll take 50 pixels off its height and move the notice up by the same amount. I'd rather not move Start or grow the window, because every language case fixes Start's position. The listing comes from a hook, with the system device list as the default. If the listing fails half-way, I treat it as an empty list, so the line says no printer is attached. Arrivals are watched from init and stopped in DoModal. The run entry takes an explicit after-transfer choice, so the other run tests need updating, and one test chooses SER0001 when more than one printer is listed.

The tests should pin down a few things. With nothing attached, the idle screen shows kIdPrinterLine carrying TXT_PRINTERS_NONE, and the list stays hidden. The tips box is 50 pixels shorter and the notice sits 50 pixels higher. The bottom of the notice is at or above the top of the printer line, and the bottom of the list is at or above the top of Start.